The song search and picker code still uses opaque names, such as a scan called chat2, an upper-case Trigger and Handle, and a window called Form3. Starting a track also makes callers choose between two load roads, Load::FileName and Load::Open, and the difference between them is unclear. I want descriptive names and one plain way to start a track, so the command and picker code is easier to follow. Behaviour should stay the same.

Today the search commands work through CommandContext. pickAtRandom and cancel stop context.chat2. searchSongs starts that scan after emptying the now-playing list, and starts it again before filling the picker when several tracks match. A single match goes to player.startTrack with Load::FileName. handleFollowUpLine builds its pattern from context.Trigger. None of these names says what the thing is. The Load argument makes every caller pick between setFileName and Open on MediaPlayer, even though each road "loads and starts a track" in the same way.

I am renaming the context members to lower case, with the second scan named for what it is, the song search's scan. I am also dropping Load, so startTrack takes the entry, an optional wait and an optional voice, and calls a single load on MediaPlayer. Keeping the enum with only one value would just be noise.

The risk is a call that still passes a Load value. Since the enum is gone, such a call fails to compile rather than silently binding to the wait parameter. I will update playNamed and playNextInList, the header, the command dispatcher's uses of trigger, and the PickerLinks struct. I still need to check that MediaPlayer's single load really does what both old roads did, since playNextInList used Open and the others used setFileName.

Tests should pin down three things. A single search match starts and announces that track. A follow-up word after the prefix fires its action. Cancel stops the search scan.